When a stored flight plan that carries a STAR and approach is loaded over another active route and then executed, the arrival choices that built its legs do not reliably come with it. This happens when another unit puts a different airport in the destination slot before EXEC. The executed plan should keep the arrival tied to its own destination, so that later arrival pages and edits see consistent choices.

In fill_working_plan, the chosen plan's arrival is cleared with clear_arrival, and take_procedures_of(working_plan) carries over the SID and STAR its legs name. Nothing records which airport the arrival choice belongs to, though. So if another unit, such as the GNS in the script, writes a different airport into the destination slot before EXEC, the arrival choice probably gets matched against that airport and dropped or misread. I would rather pin the choice at the moment the plan is filled than work out the airport again at EXEC. At fill time the working plan's last waypoint is the plan's own destination. I set chosen->arrival_choice_airport to that waypoint's ident when its type is "APT", and to an empty string otherwise, so a plan that ends on a plain fix claims no arrival airport. I still need to check that EXEC keeps that field rather than overwriting it from the current destination slot.

The test belongs in the existing INSTANTIATE_TEST_SUITE_P script list. It stores a plan on the SMITHS_FMS and selects it over a loaded route through INIT_REF. The GNS then acts on its flight plan, the DEP_ARR page is opened, and the plan is executed. The test should pin down that the executed plan keeps the STAR and approach choices that built its legs. I also remove the stray trailing blank line at the end of the file.